Several test files that drive the kalmo-text command-line tool each carry their own copy of the code that launches it, feeds it standard input and collects the exit status, output and error text. The copies have drifted: one checks that the process started and treats a crash differently, the others just read the exit code. Gtest printers for QString and QByteArray are also pasted into many files. I want one shared way for the tests to run the tool and one shared set of printers, so every test behaves the same and a fix is made in one place.

Right now this test file defines its own ToolRun struct with status, out and err, plus a kalmoText function. That function starts test::binaryDir() + "/kalmo-text" with the given arguments, writes the input, closes the write channel, waits up to 60000 ms and returns exitCode(), stdout and stderr decoded as UTF-8. It does not check that the process started or how it ended. A sibling file has an identical copy. A third file has its own runTool with a Result struct that does check waitForStarted, wraps waitForFinished in EXPECT_TRUE and maps an abnormal exit to -1. So there are three helpers doing the same job, two identical and one slightly different.

It matters because a test can behave differently depending on which copy it uses. If the tool crashes, this file's helper returns whatever exitCode() gives, while runTool reports -1 and flags the failed start. I want the stricter behaviour everywhere. The cleanest home for it is the shared support/KalmoText.h header. Two other files already include a KalmoText.h, and I am changing those includes to the support/ path. What that header provides besides the runner still needs a look. I will add test::runKalmoText there, returning a test::CliResult.

In this file I will drop ToolRun and kalmoText and bring the shared runner in with a using-declaration, so call sites stay short. Each result variable becomes test::CliResult. I am keeping the field names status, out and err so that every EXPECT line reads the same as before. I am not wrapping the shared runner in a local alias with the old name. Having the real name at each call makes it obvious the helper is shared, and avoids a fourth spelling of the same thing.

Some calls need care. The date-formats calls pass no input at all, so the shared runner has to keep an empty QByteArray as the default input. The "no text to replace" call passes an empty QString() as the --find value, which must reach the process as an empty argument rather than being dropped. The bad --at case expects exactly status 2, so the runner has to pass a normal exit code through unchanged. Only an abnormal exit should become -1. The bad-pattern case checks EXPECT_NE against 0, and -1 on a crash would still satisfy that. This is probably acceptable, because the start and finish checks inside the runner would report the crash as its own failure.

The same swap goes into the sibling file, where runCases and the error-path test use the helper. It also goes into the file with runTool, which additionally drops its QByteArray PrintTo. The QString PrintTo blocks repeated in three other test files move into a shared support/QtPrinters.h, which those files will include in place of their local QT_BEGIN_NAMESPACE blocks. The build files for the tests may need the support headers added; that still needs checking.

No new behaviour of the tool is being tested, so the existing assertions are what has to hold. The replace cases compare exact bytes, including CRLF. The bad regex must leave the file reading "abc" and print "Błędne wyrażenie regularne". The empty find must report "Nie podano tekstu do zamiany !!!". date-formats must produce 15 lines with the D5 and G4 forms shown, and status 2 with "--at" in stderr for "5 marca". If all of these still pass through the shared runner, the refactor is sound.